The JSON protocol's pieces sit in the protocol directory alongside the shared ones. The JSON-specific reader, writer and request params should live in their own json subdirectory, next to the method table. The event message wording should come from one place. The message-writer test needs to keep building against the new include paths and to stop relying on an event helper that is no longer the writer's.

The message-writer test includes "protocol/MessageWriter.h" and "protocol/RequestParams.h". Its OpeningMessagesAndEvents test checks the hello and identified messages, and it also checks that EventMessage(Topic::Transport, …) produces an op "event" frame with topic "transport". JSON-specific files are moving under protocol/json, with the fuzz targets following, so the includes here switch to "protocol/json/MessageWriter.h" and "protocol/json/RequestParams.h". The server headers (ClosePayload, ValidUtf8) stay where they are.

Event text is now assembled in JsonPushOf, which writes `{"op":"event","topic":"…","data":…}` using TopicName(kind.topic) instead of a name stored in its own table. Keeping an EventMessage assertion here would pin down a second path that nothing is meant to use. I drop that expectation and rename the test to OpeningMessages, since it now covers only hello and identified. Whether EventMessage is still declared in the writer header needs a look elsewhere. The topic wire names should be checked where TopicName and JsonPushOf are tested, probably in a push or topic test, rather than here. The remaining expectations, including the subscriptions array order and serverProof, stay unchanged.